When a signature file cannot be loaded during a backup, the "ERROR: rs_loadsig_file() (" message can end up glued onto the end of whatever status line was still pending. It should always start on a fresh line with its own timestamp, so the log stays readable.

The backup test for a signature that cannot be loaded already checks that the status text contains "ERROR: rs_loadsig_file() (". It also checks that the item is counted once in FileErrors and once in Files. What it does not check is where that message lands. If a line was still open, for example a progress or "Fichero:" line with no newline yet, the error is read as that line's tail. The fix belongs in the status output code in another file, which probably needs to close any pending line before writing an error. I still need to look at how that code tracks a line left open.

The test should pin down the result, not the mechanism. It finds the error in rec.StatusText(), takes everything from the last newline before the error up to the error itself, and requires that span to be exactly a timestamp in the form \d{4}/\d\d/\d\d \d\d:\d\d:\d\d followed by a space, using std::regex_match. That needs the regex header. Both find and rfind are guarded with ASSERT_NE, so a missing newline fails the test cleanly instead of feeding npos into substr.